The Plasma regional-formats watcher works out the folder it watches separately from the plasma-localerc path it reads, and checks that folder's existence itself. The two should not be able to drift apart, and the source should include every header it uses.

Today the PlasmaFormats constructor builds file_ from configurationFolder() plus "/plasma-localerc". It then calls configurationFolder() twice more: once to test with QDir that the folder exists, and once to hand it to folder_.addPath. The watched folder is therefore a second computation that only happens to match the file's parent. The existence test also adds little, because QFileSystemWatcher::addPath already refuses a path that is not there. I will watch QFileInfo(file_).path() directly, so whatever file is read, its own folder is the one watched. I will let addPath turn down a missing folder, with a comment saying that no folder means no Plasma. I also need to include QFileInfo, and utility for the std::move on changed_.

A missing folder behaves as before: nothing is watched, and the folder is not picked up if it appears later. A test should construct PlasmaFormats with the folder missing and check that it succeeds, with no callback. With the folder present, it should check that writing or renaming plasma-localerc calls changed only when read() returns a new value. Comments elsewhere about the numeric locale and when GIO loads are being adjusted too; they need no code here.